When a CSV export ends in the middle of its last row, as happens when a logger loses power or a copy is cut off, the CSV importer either chokes on the partial row or reads it as if it were whole. The VBO importer already handles this case: it drops the partial row and records a note giving the line where the file ends. The CSV formats should do the same. The session should end at the last whole row, carry a note naming the cut line, and be marked as truncated so callers can tell the file was incomplete.

Today the CSV import() opens a CsvLines and goes straight to read_header, complete_layout and plan_samples. Nothing asks the reader to watch for a row the file ends inside of, so a partial last row reaches the planner and the sample fill like any other row. The VBO importer detects the cut in its own scan_rows, writes the note with cut_row_note, and now sets plan.truncated from scan.cut. The binary importers are gaining cut-file handling too. So the CSV path is the one left without it. CsvLines is getting read_as_csv(), which leaves the cut last row unread, and cut_line(), which gives its line number or 0. I call read_as_csv() right after open and before read_header, so the header and the planning both see the shortened file.

I set plan.truncated from cut_line() != 0 once planning is done, by which point all the lines before the cut have been read. fill_record copies the flag into record.truncated. I also pull the note text into a shared cut_row_note(line) so the CSV and VBO messages read the same, and the VBO scan can call it instead of building its own. The note is pushed only when plan.truncated is set, after fill_record. A test should cover three cases. A CSV file whose last row lacks its line end, or stops mid-field, should give one sample fewer, truncated set, and a note naming that line. A file ending with a whole row should get no note. A semicolon file cut short should behave the same way.